Jet-style make-table queries written as "SELECT cols INTO NewTable FROM …" are not accepted when run as statements against this engine. Code written for Access relies on them to build temporary tables, so they should create the named table, filled with the selected rows.

Today Prepare only passes the SQL through QuoteKeywordFunctions before handing it to sqlite3_prepare_v3. The Jet form SELECT … INTO T FROM … is not SQLite syntax. SQLite's equivalent is CREATE TABLE T AS SELECT … FROM …, so I can rewrite the text before preparing it. The rewrite has to find only the INTO that sits at the top level before the first top-level FROM. An INTO inside a subquery, or inside a quoted string or a bracketed or backquoted name, must be skipped. So I scan the text while tracking parenthesis depth and skipping quoted spans. I stop and leave the SQL alone as soon as a top-level FROM shows up. The table name after INTO may itself be quoted or dotted.

Running a SELECT as a statement now creates a table, so the execute path must also call TouchSchema for a SELECT. Otherwise cached schema information goes stale. The test inserts two rows and uses a scalar subquery in the select list to exercise the depth tracking. It filters with WHERE, reads the new table back, and then drops it.